The picture drawer reaches into the structure model for the viewing geometry. The cell box reads its corner points from `structure.view[0]` and quietly draws nothing when fewer than nine slots are there. Pane sizes come from a `PaneGeometry` carried inside the screen mapping. The renderer is called with only a pane description. The view frame and the view state should be handed to the renderer and its drawers explicitly, so that the picture depends on the view that was given and not on arrays stored in the model. The output for the standard, stereo, SADI and ellipse modes should stay the same.

At present `PictureDrawer` holds the canvas, the structure, a `ScreenMapping`, options, settings and buffers. `cellBox` takes the first view array of the structure, returns when it has fewer than 9 entries, and maps slots 1 to 8 to screen corners. `background` reads `pane.width` and `pane.height` through `m_mapping.pane()`, and `selectionCount` reads `pane.width` the same way. The ellipse picture does the same for its caption position. The whole renderer is built on `PaneGeometry`, and `DrawMolecule` builds its mapping from `mainPane`. The cause is that the view geometry lives in two places: the model's view arrays and the pane struct.

I am passing a `geometry::ViewFrame` by reference into the drawer, next to the mapping, and storing it as `m_frame`. `cellBox` will then read `m_frame.slots[k]`. The mapping will be built from a `ViewState` and will answer `paneWidth()` and `paneHeight()`, so the drawer no longer needs a pane struct. I considered keeping a wrapper that fetched the frame from the structure, but that would keep the hidden dependency this work is meant to remove. Dropping the size check in `cellBox` assumes the frame always carries the 8 corner slots at indices 1 to 8. I still need to check that `ViewFrame.slots` is a fixed array of at least 9, or that whatever builds it guarantees that size.

The ripple effects: `drawStandard`, `drawSadi`, `drawEllipses` and `drawStereoPair` all take the frame. The stereo pair copies the `ViewState` and narrows width and scale to the stereo separation, as the old `PaneGeometry` copy did. The header needs the frame and view-state includes. Callers of `DrawMolecule` also need updating. Tests should check that the cell box corners follow the frame's slots, that the background rectangle uses the mapping's pane width and height and the selection count text its pane width, and that the stereo panes keep the main pane's height.